Ticking "run at login" in the main window quietly does nothing when the login entry can't be written, for example when the configuration folder is really a plain file or the disk is full. The box stays ticked, so it misleads the user. The failure should be reported, naming the entry, and the box should show whether Velmora will actually run at the next login.

At present chkRunAtLoginClick calls SetRunAtStartup and ignores the result. When writing the autostart entry fails, the checkbox keeps the state the user clicked and no message appears. Nothing else in the form shows the problem either. The test for an unwritable folder still expects exactly that silence. I plan to have SetRunAtStartup return a reason string, empty on success. That helper needs a look to make sure it builds the reason around the entry's path, and that a failed write on a full disk doesn't leave a partial file in the autostart folder. On failure I set the checkbox from IsRunAtStartup instead of simply inverting it. A failed removal could leave the entry in place, so only the real state is accurate. Then I throw ECardError with the translated prefix and the reason, so the usual error box shows it.

The test should cover two cases: the config folder is a plain file, and the disk is full. For the full disk, a small file-size limit is held during the click. In both cases it should check that the box ends unticked, that IsRunAtStartup is false, and that exactly one dialog text contains the native config path. For the full disk it should also check that the text names WriteFailure(EFBIG) and that the autostart folder holds no files.